When two cameras have USB serials that agree in their first 16 bytes, the local calibration file name built on connect is the same for both. One camera can then pick up or overwrite the other's calibration. The local file name should be derived from the camera's complete serial so that each camera gets its own file.

Today ConnectDevice calls CamGetDeviceInfo, which fills the public _QX3D_RGBD_DEVICE_INFO_ from the camera library's record through FillPublicDeviceInfo. It then builds the local calibration path from stInfo.chSerialNumber. According to the header comment, the public record holds only 16 bytes of the USB serial, while the camera library's own record holds more. So any serials that share that prefix map to one local file. The complete serial already sits in the _QX_CC_DEVICE_INFO_ that CamGetDeviceInfo reads internally, so I'll let callers get a copy of it. I'll add an overload that takes an optional pstCamera and copies stCam out when it is non-null. The old signature forwards with nullptr, so its callers don't change. I won't widen the public struct, because that would alter the exported layout.

A static helper picks stUsbInfo or stGigEInfo based on nTLayerType and passes that serial array and its sizeof to MakeCalibFileName. GigE cameras therefore also take their serial from the camera's own record. Before this, ConnectDevice always read the public field, so I still need to check whether GigE file names come out the same as before. ConnectDevice need not zero stCamera before the call, because CamGetDeviceInfo copies stCam into it before returning 0. A test should cover two USB records whose serials match for 16 bytes and differ afterwards, and check that they get distinct names, along with a GigE record.